The name-entry dialog, the feedback form and the "waiting for results" box still show fixed English text. This includes the "Name:" label, the OK and Cancel buttons, the accessible names of the text fields, and the waiting message. Other windows, such as the options dialog, the live test window and the quiz editor, now show their text in the interface's language. These shared dialogs should do the same, so a user running in another language does not get a mix of translated and English text. Screen-reader users should also hear translated field names.

Today these shared dialogs build their visible strings with QStringLiteral or from fixed constants. GetName2Dialog makes its "Name:" label, its "Name" accessible name and its OK and Cancel buttons that way. FeedBackFormDialog does the same for the "Feedback" accessible name and its OK button. WaitResultsDialog passes messages::waitingForResults straight into its first label. None of this goes through Qt's translation lookup, so whatever language the interface is set to, these dialogs stay English. That is the cause of the mismatch now that the sibling dialogs and windows call tr() on their texts.

The straightforward fix is to wrap each user-facing literal in tr(), as the other dialogs do. These are SharedDialog subclasses, so I assume tr() there resolves under each dialog's own class context. That gives translators separate entries for "OK" in GetName2Dialog and in FeedBackFormDialog. That duplication is acceptable and matches how TestOptionsDialog handles its own OK and Cancel.

I have to be careful about what not to translate. The first arguments to addLabel and addButton, such as "Label1", "Command1" and "Command2", are object names. So are the setObjectName values "Picture1" and "Text1". They identify widgets for lookup and likely for tests or accessibility tooling, so they stay as QStringLiteral. Only the display text and the accessible names change. Accessible names matter here because a screen reader reads them aloud, so an English "Name" or "Feedback" would be as jarring as an untranslated label.

The waiting message is different, because it lives in the messages namespace rather than in this file. I do not want to call tr() on a variable; lupdate cannot extract it, and the context would be wrong. The cleaner route is to send it through messages::shown(...). That helper is probably meant to turn a stored source string into its translated, displayed form under one shared context. That way every place that shows waitingForResults gets the same translation. I still need to check that messages::shown exists with that shape. I also need to find the other call sites that use messages constants directly, since they probably need the same wrapping.

While touching the label1 line in GetName2Dialog, the call becomes short enough to fit on one line, so I reflow it. The WaitResultsDialog call grows and needs rewrapping. Geometry, font sizes and alignments stay exactly as they are. I am not changing layout, even though some translations will be longer than the English. Whether "Name:" still fits in its 1575-twip-wide label in other languages is a concern for the translations, not for this code.

For testing, I want to pin down two things. With no translator installed, each dialog must still show exactly the same English strings as before: "Name:", "OK", "Cancel", and the waiting message. The accessible names must still read "Name" and "Feedback". Tests that find widgets by object name must keep working unchanged. Then, with a test translator loaded, those labels, buttons and accessible names should switch language, while the object names stay fixed. A check that the waiting label's text equals messages::shown(messages::waitingForResults) would also catch the case where someone later passes the raw constant again.